Reading a large response body from the app's own pages is slower than it should be. Each chunk the host hands to the page is packed into the reply message, carried across to the web process and then copied again into the page's ArrayBuffer. Throughput is bounded by those copies and by the round trips, and it is worst on virtualised machines. I want body bytes to reach the page's ArrayBuffer with only one copy between the host and the page. Small answers and JSON answers must keep working as they do now, and failures must still reject with a clear message.

Today onReply accepts two kinds of reply. A "json" reply carries a string. A "bytes" reply carries a bytestring GVariant. For bytes, the code builds an ArrayBuffer through the engine's ArrayBuffer constructor and memcpys the variant's fixed array into it. It has to copy because the web process keeps typed arrays in their own heap cage, so wrapping the message's memory is not an option. The trouble is everything that happens before that copy. The host's body bytes are copied into the variant, serialised across the process boundary, and only then copied into the buffer. For response bodies this repeated copying is the cost that matters.

The host side is moving response bodies into a shared ring that the network thread writes straight into. For a body read, the host can then reply with a new "shared" kind instead of the bytes. That reply holds a read-only descriptor in the message's fd list, plus parameters of type (ttay): offset, length, and a small tail of copied bytes. The ring test notes that the end of a body is always copied out, so probably that tail carries it. I will pread the region from the descriptor directly into the engine-allocated ArrayBuffer, then append the tail. That is the single copy from host memory to the page. I prefer pread over mmapping the descriptor here. It needs no mapping lifetime to manage, and the buffer has to be an engine allocation anyway, so a mapping would still end in a memcpy.

I will pull the ArrayBuffer construction out into newArrayBuffer so both branches share it. It returns null unless the result really is an ArrayBuffer. The bytes branch then simplifies, and it now unrefs the buffer inside the success path. Fresh buffers of this size are slow to fault in at 4 KiB granularity, and the engine reuses those ranges for later answers. So before reading, I call madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the target. This is only a hint and does not change the contents. Start and end are rounded inward, and the call is skipped when no whole huge page fits.

readFully loops on pread, retries on EINTR, and advances through short reads. It treats 0 as failure, because a region that ends early means the host described bytes that are not there. The reply is accepted only when the fd list holds exactly one descriptor. g_unix_fd_list_get duplicates it, so I must close it on every path. I also unref the tail variant. Failures reject with distinct messages. A missing descriptor gives "Malformed answer from the host". A failed allocation gives "Out of memory for the answer". A failed read gives "Cannot read the answer from the host". The buffer size is length plus tailSize, and the tail is written right after the region.

Other code has to change with this. The host's answer function has to send "shared" replies through webkit_user_message_new_with_fd_list. The custom-scheme fallback, which cannot pass descriptors, must read the region itself and append the tail, so it still serves plain octet-stream bytes. The HTTP client's transfer buffer becomes the ring, and readBody returns a chunk that describes a region. The rest of the reader side in the client and command channel still needs a look.

Tests should pin down the ring itself. Bodies many times the ring's capacity, written in uneven pieces and read in uneven batches, must arrive intact through wrap-around and backpressure. In-place regions must never wrap. Bytes read back through the read-only descriptor must equal the bytes written. End-to-end, a page read of a large body should produce the same bytes as before, and a reply without a descriptor should reject instead of resolving.